The prefill products now compute each row exactly as the decode dot does, only summed in another order, so the old 1% tolerance in the tests is far too loose. The tests also run only the path the production device takes, which leaves the fallback paths for devices without the tensor-operation family untested. The shared test support needs two things: a way to run kernels on such a device, and a check that two FP16 outputs agree up to f32 summation order. Tight tests then catch real regressions on either path.

Today the test support header provides `context()`, a `run` helper, `halfUlp` and `scaleOf`. It has nothing for building a context on a device that lacks tensor operations, and nothing for comparing two FP16 vectors more tightly than a relative tolerance. Other test files are starting to need both. The MPP test wants a plain context whose pipeline stays null. The chunked-prefill test wants to run on the denied device as well as the normal one. Since each chunk row now matches the decode row up to rounding, the loose `kProductTolerance` can go.

I'm adding `deniedTensorOpsContext()` here: a function-local static, built once, that creates a fresh `ComputeDevice`, calls `claimTensorOpFamilyForTesting(false)`, and wraps it in a `MetalContext` with the module bundle. It is leaked on purpose so it outlives every test, the same way the shared context probably is. Making it once avoids rebuilding pipelines in every test. It is `inline` because it lives in a header. The runner test file defines its own copy for now.

For the comparison I'm adding `halvesAgree`. Two results rounded to FP16 from f32 sums taken in different orders can land on neighbouring FP16 values, so I map the bit patterns to ordinals in value order, with negatives below zero and both zeros at 0, and accept a difference of one. Near zero, f32 cancellation of large terms can move a small result by more than one step. So I also accept an absolute gap of at most 1e-5 of the largest magnitude in `want`. A size mismatch fails right away, and the failure message reports the element, both values and the largest magnitude. A test should pin down that equal vectors agree, that neighbours across zero and sign agree, and that a two-step gap at large magnitude fails.